The page store has grown into one class that does everything: it writes and reads page designs, keeps versions, remembers deleted pages and renames, holds site options and publish targets, and carries the rules for reporting database failures during a save. Each new concern adds more forwarding methods and more shared state, and that makes it hard to change one part without touching the rest. I want each concern reachable on its own through the page store, with the same behaviour: failures are reported the same way, and versions, site options and targets are stored and read as they are today.

Today PageStore owns the reporting rule itself. It keeps `saving_`, `inTransaction_` and `storeFailure_`. `report()` holds back a failure that `FailsTheWholeStore` classifies as hitting the whole file (permission, busy, locked, read-only, I/O, corrupt, full, can't open, not a database) while a save runs, and shows it once at the end with `kNotStoredText`. Every other failure goes straight to a message box. `runReported`, `readRows`, `insertEach` and `tableExists` all route through that rule, and `saveBrokenOff` stops later statements once the store has failed or the transaction has gone. Around this sit thin wrappers for versions (`keepVersion` stamps milliseconds, `lastSaved` divides by 1000 and swallows errors), the site options code with its ALTER TABLE for later columns, and publish targets, deletions and renames defined as PageStore methods in other files.

The concerns cannot simply be moved out, because every one of them needs the reporting rule and the save state. So I am pulling the rule and its helpers into one access object that PageStore owns and passes by reference to each part. A save then runs as `startSave()`, the statements, and `endSave()`, which hands back any held failure and clears it. saveRecord still shows the "not stored" message itself and returns false. I considered keeping forwarding methods on PageStore so callers stay as they are, but that keeps the wide surface I am trying to shrink. Instead, callers reach each part through an accessor such as `versions().list(...)` or `siteOptions().load(...)`.

Construction order needs care. The deletion part takes the kept-versions object from the versions part. Members initialise in declaration order, not in the order of the initialiser list, so the header must declare the access object first, then versions, then the parts that depend on them. `db_` stays on PageStore because the save's transaction in saveInTransaction and renamePage's transaction and rename statement still use it directly.

Behaviour that has to survive the move:
- `saveBrokenOff` must still look at the live transaction state, so saveInTransaction tells the access object whether it actually opened one.
- The version timestamp must still be in milliseconds, and `lastSaved` must still return seconds and yield nothing on error.
- savePage's `holdsAny` check can still throw, and that is still caught locally.
- In renamePage, `rename` on kept versions runs inside the transaction.
- After commit, forgetting the deletion and remembering the rename are still chained with `&&`.
- Reading site options must still fall back to defaults on any failure rather than report. Writing them must still add the missing later columns to an older table.

Callers need updating too:
- The header, for the new members and accessors.
- Version history: listing, `design`, `renames().of`, and the `PageRename` type, which no longer lives inside PageStore.
- The site options dialog and the phone-friendly check.
- The publish-target code, which becomes its own class and takes the database from the access object.
- Probably the deletion and rename files and the build lists, which I still need to check.

The existing version test should keep passing once it is rewritten against the new accessors. It already pins that two saves give two versions, that the designs round-trip, that `lastSaved` equals the newest `savedAt / 1000`, and that versions follow a rename and the deleted list shows both names. I would add a check that a whole-store failure during a save produces one message at the end, not one per statement. I would also check that saving site options into an older table without the later columns adds them and reads them back.